On Windows, finding a library and reporting where it was loaded from breaks when a path holds characters outside the system's ANSI code page, for example a Cyrillic, Chinese or Polish user or folder name. Such names are mangled into '?' or best-fit look-alikes, so lookups miss files that exist and diagnoses print wrong paths. A PATH entry that is too long also stops the search at that entry. Paths should pass between the harness's UTF-8 text and Windows exactly, or be refused clearly, so that library search and diagnosis work under any folder name.

Today the library-search code in this Windows backend goes through the ANSI entry points. `platformLoadedLibraryPath` and the program folder in `platformLibrarySearchFolder` call `GetModuleFileNameA`, the system and Windows folders come from `GetSystemDirectoryA` and `GetWindowsDirectoryA`, `platformFileInFolder` probes with `GetFileAttributesA`, `pathEntry` reads PATH with `getenv`, and `platformLocateLibrary` hands the name to `loadQuietly`. The rest of the harness treats these buffers as UTF-8, but the ANSI calls read and write them in the active code page. Any character outside that code page turns into '?' or a best-fit substitute, so a file that exists is not found, and a path we print is not the real one.

The cause is the ANSI layer, so I want to call the W functions and convert at the boundary. I could instead keep the A calls and convert through CP_ACP, or raise the `MAX_PATH * 8` clamp the current code puts on buffer sizes. Neither helps, because the loss happens inside the A call before we ever see the text. I will put the conversions in one shared header with `utf8ToWide`, `wideToUtf8` and `describeSystemError`, so this file, the process and console file, and the tests all use the same rules. Both conversions fail on invalid input instead of substituting characters: a wrong path is worse than a refused one.

For module file names I add `moduleFileName`, which reads into a wide buffer of `kLongestWideText` (32768) characters. That buffer is too big for the stack, so I make it static. Only the main thread asks for these names, during binding and then a diagnosis, so one buffer is enough. `GetModuleFileNameW` returns the full buffer length when it truncates, so I accept only `length < kLongestWideText`. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so `pathEntry` rejects `path_length >= kLongestWideText` as well as zero.

Inside `pathEntry` there is a change in behaviour. The old `copyText` returned false when an entry did not fit `out`, which probably ended the caller's walk over PATH at that index, so later folders were never tried. Now an entry that does not fit, or is not valid UTF-16, comes back as an empty string with true, and the entries after it are still reached. I should check that the caller copes with an empty folder string and does not probe the current directory by accident.

The system and Windows folders use a `wchar_t[MAX_PATH]` stack buffer, which those calls fit. `platformFileInFolder` converts the joined path into `MAX_PATH` wide characters, so a longer path now fails the lookup instead of passing through. That matches the old ANSI limit. In `platformLocateLibrary`, a name that is not valid UTF-8 fails before loading, with `ERROR_INVALID_NAME` and `could_not_tell`, since we cannot say whether such a library exists. The load itself goes through a new `loadQuietlyWide`. It keeps the same `SetThreadErrorMode` handling so that a missing entry point gives an error code, not a message box. The narrow `loadQuietly` stays as it is for now.

Tests should pin the conversion rules. A mixed Cyrillic, CJK and Polish name should round-trip exactly. Latin-1 bytes should be refused, a lone surrogate should be refused, and both directions should be refused when the output buffer is too small. Beyond that, a test with a non-ASCII PATH entry, and one with an oversized entry followed by a valid folder, would pin the search behaviour.